Log capture in our tests is done ad hoc. Some fixtures carry their own `logs` vector and mutex, and some install and clear a logger output hook by hand. The archiver tests, like the other home-directory tests, should share one helper that captures log lines, so assertions about logging read and behave the same everywhere.

Right now ArchiverTest derives from TempHomeTest in tests/brivel/files/temp_home.h. It clears a `logs` container before each refused key and then checks `logged("refused archive key")`. Other suites touch the same state in different ways. One locks `logMutex` before clearing `logs`. Others call HYLogger::setOutputForTesting directly, and one of them keeps its own mutex and counter. That spread of patterns is the problem: one shared capture object with clear() and lines() removes the locking boilerplate and the risk of a hook never being uninstalled.

I'll point ArchiverTest at a fixture that combines the temporary home with log capture, included from tests/support/log_capture.h, and replace `logs.clear()` with `log.clear()`. `logged(...)` and `documents()` are probably still inherited unchanged, but I need to confirm that. Every suite that touched `logs` or installed the output hook has to move over at the same time, or it will no longer build. The refused-key loop should still show that each key logs the refusal, fails to archive, and unarchives to null after the log is cleared.